The spinning disc turns its 156 × 156 cover picture one degree further on every tick, and that rotation into a kept bitmap goes through the GDI+ layer's Cairo path. There is now a second, dedicated way to draw turned images that is meant to give the same pixels. The disc-tick benchmarks say nothing about what the rotation alone costs on either path. I want benchmarks that time just this per-tick turn, once on the dedicated path and once through Cairo compositing, so the two can be compared and regressions noticed.

The benchmark file already times whole disc ticks. One of them, BM_DiscTickCairoFills, switches coverage fills off through orvo::gdiplus::UseCoverageFills and switches them back on afterwards. A whole tick mixes the rotation with everything else, so it cannot isolate the gain from the new turned-image pass. That pass is probably reached from DrawMapped when a coverage mask is in use, the whole image is drawn, and it is not per-pixel. UseOwnTurnedImages chooses between it and Cairo's compositing. I will include TurnedImage.h and follow the same on/off pattern.

I will write one helper, DiscTurn(state, own), with two thin wrappers so the two paths share identical setup. The helper makes a 156 × 156 PARGB source bitmap filled with cheap hash noise that is fully opaque. Noise matters because a flat image could let either path get away with less work. It also makes a 156 × 156 destination. If either GdipCreateBitmapFromScan0 fails, the benchmark calls SkipWithError and returns without touching the switch. Inside the loop the angle goes 1 to 360 and wraps, the way the disc does. Angles that are multiples of 90 degrees get included, and the new code hands those back to Cairo. That is accurate to the real workload, but it slightly dilutes the comparison. Each iteration calls DrawRotatedImage with RotatedSize{156, 156} and no clip. I need to check that DrawRotatedImage really goes through the coverage path for this setup. Otherwise both variants measure the same thing.

UseOwnTurnedImages is a thread_local flag. After the loop I reset it to true, which is the default, so later benchmarks on the thread are unaffected. Then I dispose both bitmaps. Pixel equality between the two paths is not the benchmark's job. The views tests check it with noise BMPs, opaque and translucent, at every rotation.